The updater trusts too much and knows too little. Its idea of the running version is fixed at 1.0.1 instead of following the build. An update link that is not a plain http(s) package address is refused for download but still shown to the user. An update whose content turns out not to be the one the manifest describes is still announced as available. And a root-run copy in a system or another user's folder tries to update itself, because root can write anywhere. Updates should be offered only when they are real, and applied only where the user owns the install.

Today `isNewerThanCurrent` hardcodes the running release as 1.0.1. It checks major against 1, then minor against 0, then requires fix greater than 1. The header pins `currentVersion` and `currentFullVersion` to 101 and 1010 in the same way. Every release has to remember to edit these by hand. I'll compare a `Common::Version` built from the manifest's numbers against `Common::Version::current()`. The encoded constants will then come from the same source, so the stored update state and the comparison cannot drift apart.

The link check lives inside `downloadUpdate`, so it only guards the download path. When `canInstall()` is false, `processOneItem` emits `updateAvailable(manifest.updateLink)` with whatever link the manifest carried. Worse, when `downloadUpdate` refuses the link it returns false, and the caller treats that like any failure and emits the link anyway. So I'll pull the scheme and file-name test out into a static `isAcceptableLink`. It will run in `processOneItem` before `canInstall()`, so a bad link is logged and dropped whichever path follows. I'll keep it static so a test can call it directly with ftp, file, or non-`.tar.gz` links.

The bool result of `downloadUpdate` mixes two different cases. The first is "nothing or only part came", where the link may still serve the update and announcing it is right. The second is "what came is not the update", such as a missing signature or a package the folder rejects. Here nothing should be offered. A three-way `Download` result of Kept, Failed and Refused says this directly. A temp file that won't open, or a failed request, stays Failed. An unsigned manifest is Refused. For the package itself, `UpdatesFolder::keep` needs to report which way it failed, so it gains a `refused` out-parameter. That is where the folder is also starting to read the version packed inside the archive and reject mismatches. Of the three results, only `Failed` combined with not-cancelled leads to `updateAvailable`.

For `canInstall`, `access(W_OK)` alone does not settle it, because for root every folder is writable. A root-run program installed under /usr would then try to replace itself instead of leaving that to the package manager. I'll add a static `isOwnFolder`. It resolves the path with `canonicalFilePath`, so a symlink into /usr is seen for what it is, and an empty result means a missing folder and gives false. It rejects /usr and anything beneath it. It then requires the folder's `st_uid` to equal `geteuid()` and also still requires write access. That needs `<sys/stat.h>`. I'm matching exactly "/usr" or a "/usr/" prefix so that a folder like "/usrlocal" is not caught by accident.

Edge cases include a cancelled run. It still returns before any link check and announces nothing, as now. A download that succeeds but is refused must leave no file behind. The `QTemporaryFile` objects already handle that unless `keep` renames them. The header has to declare the enum and the two new statics, and include `Common/Version.h`. The existing test that seeded a state file with 103 and 1030 must derive those values from the next version instead.

Tests should pin down several things. `isNewerThanCurrent` must be relative to `Version::current()`, with the same version and older ones being false. Bad links must give the up-to-date outcome, with no announcement even when installing is impossible. An unsigned manifest, a package carrying the running version, a package of a later version than the manifest names, and a package without a version inside must each offer nothing. Finally, `isOwnFolder` must return false for /usr, for a nonexistent path, and true for a temporary folder the test user owns.